The sources don't follow one consistent layout. Some lines run past the column limit, and long expressions and declarations are broken and indented in different ways from file to file. Bring this code into line with the project's formatting style so it reads consistently and later changes produce clean, formatting-free diffs.

In `record()` the returned string is a chain of `+` concatenations. Each continuation line currently starts with the operator, and that line only gets a fixed extra indent. The rest of the code is being laid out with binary operators trailing at line ends and continuations aligned under the first operand. This style is probably what the project's formatter produces. The same shape appears elsewhere: `hasExtension` splits its `&&` after the operator, and long declarations such as `findProgramLikeSh` and `findProgramLikeCmd` put the return type on its own line with the parameters aligned after the open parenthesis. So I move each `+` to the end of its line and align the following lines under `"command line: "`.

This is whitespace and line-break work only. The pieces, their order and the `"\n"` separators stay exactly as they are, so the output of `record()` cannot change. There is no behaviour to test beyond the build still passing. The other formatted files also need a look so the whole tree matches one style.